Registering a new account is not covered when the connection to the server breaks part-way through. A registration cut at the wrong moment could leave an account with no staff table. It could also report failure for an account that was in fact stored, or the reverse. Separately, two programs registering the same user name at the same time can both succeed. That includes names the server treats as equal, such as "Bob" and "bob ". A registration should never leave an account without its table, and its message should match what was stored. Each name, by the server's comparison, should end up with exactly one account.

Today this test file only exercises sign-in through the fault proxy. It cuts the line, checks that the window either signs Alice in with her table or refuses with a message, and checks that she signs in once the server answers again. Registration goes through the same fragile connection, and nothing pins down what it leaves behind when a statement is cut, its answer is lost, or the server disappears. Nothing tests two registrations racing on one name either.

The registration path has two writes: a staff table and a row in userer whose banquan column names that table. If the row goes in first and the line dies before the table exists, the result is an account that can never sign in properly. So I make the staff table first and the account row last. A cut before the INSERT then leaves at most an empty table that no account owns. When the server can still be reached, that table gets dropped. When the server is gone, it stays behind: empty and harmless, and I count it as left alone rather than pretend it can be cleaned up. The hard case is a lost answer to the INSERT itself, because the program cannot know whether the row was stored. Rather than guess, registration opens a new session, looks for the row, and reports registered if it finds it. A retry with the same name then correctly says the name already exists.

For concurrency, a unique index on the name would be the obvious fix, but it would not cover the staff table made before the row, and the existing schema probably has rows I cannot rely on being unique. Instead I serialise registrations of a name with a server-side named lock (GET_LOCK), taken before the check for a free name and held until the row is in. The lock name must follow the server's comparison, not the bytes. The column's collation treats "Bob" and "bob " as one name, so the lock key has to be derived the same way, probably by asking the server to normalise it. Otherwise the two would take different locks and both pass the check. I expect the lock to be polled with a short timeout rather than one long wait, and the test relies on that.

Besides registration itself, I need a way to recognise staff tables among SHOW TABLES and proper quoting of GBK identifiers and values for the cleanup and the checks. Those come from records/staff_tables.h and db/sql_quote.h. The fault proxy needs a stall that can be released and a statement counter. These probably need to be added or checked in the proxy.

The first test runs four cases through a fresh proxy each: cut before the table is made, cut after CREATE TABLE, lost answer to INSERT, and server gone after CREATE TABLE. For each, it checks the outcome, that owned tables equal the accounts stored, and how many unowned tables remain. It also checks that every owned table really exists. Then it registers again over a clean line and signs in through the window with "777", expecting no message and the session's own_staff_table to match the owned table.

The second test stalls the first program right after its name lookup. It starts a second program on its own counted line and waits until that second program either finishes or has asked for the lock at least twice. That distinguishes waiting from slipping through. After release, the first must be registered, the second must report that the name already exists, and exactly one table must be owned, for both the identical-name case and the equal-by-collation case.